RTF documents open with their headers and footers missing, and footnotes and text boxes do not come through properly either. A letterhead in a header, a page footer or a document's footnotes simply vanish. I want headers shown above the body, and footnotes, endnotes and footers after it, each as paragraphs of their own. Notes should carry their numbers, with endnotes following footnotes. A text box should show its text once, where it stands. Without this, readers lose real content that Word and other editors put in these places.

Today the reader has a single `builder_` that all body content goes into. Headers and footers are classed as skipped destinations, and the control list's own comment says they are never shown. A test pins that `{\header H}{\footerl F}` leave nothing behind. Footnotes have no handling of their own, so their text probably lands in the middle of the body sentence. Shapes are read as ordinary groups, so a text box that carries both `\shptxt` and `\shprslt` probably shows its text twice.

Appending a header straight into the body at the point it appears would place it wherever the RTF happens to declare it. A footnote written that way would split the sentence it belongs to. So I want each part built apart and put in place when reading finishes. I'll hold an `RtfDocumentAreas` instead of a bare builder and reach the current one through `builder()`. Each `GroupState` gets an `area`, so leaving a group tells me when a part ends. The pieces are then placed at finish: headers first, notes, endnotes and footers after the body. The builder's new `close`, `insertPart` and `resume` calls support this. Doing it this way keeps the source map meaningful rather than scattering offsets.

Entering a part needs care. The body can be in the middle of a table row, so `rowOpen_` and `definedCells_` are saved and cleared on entry and restored on leaving. Paragraph properties reset, so the body's alignment does not leak into a footer. `formatted_` resets because the part's builder has not seen any character format yet. When a group that changed area ends, any unfinished paragraph is closed with that part's paragraph format first. That way the next note starts its own paragraph, and a table ending the part gains no extra row. Then `leaveArea` switches back to the outer group's area.

The edge cases decide what gets skipped. Parts are read only from the body: a header inside a note, a note inside a header, or anything under hidden text (`\v`) is skipped. Each of the eight header and footer kinds is kept only once, tracked in a bitset indexed by the control's offset from `Header`. That depends on the enum order, so I'll add a `static_assert`. `\ftnalt` moves the current note into the endnotes area. `\chftn` prints a number from one sequence shared by footnotes and endnotes. In the body it prints the number of the note about to begin, `notes_ + 1`; inside a note it prints that note's own number, `notes_`.

For shapes, a `\shp` that is not nested clears a flag, and `\shptxt` sets it. `\shprslt` is then skipped only when text was already read. A shape without text still shows its fallback result. Nested shapes in a shape group keep the outer flag, so a group whose member had text skips the group's result. The control enum gains the header, footer, footnote and shape words, plus `Endnote` and `NoteNumber`. The word table that maps the RTF words to these probably needs updating as well, and that still needs a look.

Tests should pin down several cases. A header alone, and a header above with a footer below regardless of source order. Each kind appearing only once, and a header placed before a table. Footnote numbering in the body and in the notes, and endnotes coming after footnotes but before the footer. A custom note mark, a note inside a table cell, a table inside a note, and the skipped nested and hidden cases. A text box shown once versus a shape showing its result. The old skipped-destinations case has to drop its header and footer.